When the program asks the user something, whether a message box, an input prompt, a file or folder chooser, or a font picker, the window that asked can still act on other commands while the box is open. A timer or a button's delayed click can start another handler of that window before the answer comes, and that handler then re-enters code that is waiting on the answer. The window that asks should stay busy until the box closes, so that nothing else of it starts in the meantime. Scripted test dialogs should behave the same way while their callback runs.

Today every entry point in QtDialogs (message, listed, input, openFile, saveFile, folder, font) builds an ArrowWhileAsked guard first. That guard does only one thing. If an override cursor is set, which means a run is going on under the wait cursor, it pushes the arrow cursor and pops it again when the box closes. It takes no parent and knows nothing about the window that asks. So while QMessageBox::exec or QFileDialog runs its own event loop, timers and posted events of the parent window are dispatched as usual. A command of that window that comes due then starts as if nothing were pending, even though a handler of the same window is blocked waiting for the answer.

The project is moving from ad hoc guards toward one notion of a busy window, CommandGate. WorkProgress currently carries a private CloseRefusal event filter that refuses spontaneous close events. It is replacing that with a CommandGate::Busy held for the whole run, so the gate covers both the close box and a button's delayed click. A box asked for mid-run is the same situation seen from a different place, so the gate fits here too. I'll make the dialog guard hold a CommandGate::Busy on the parent as well, rather than adding a second kind of filter inside QtDialogs. That keeps a single rule, "a busy window starts nothing else", in one spot. Whatever CommandGate ends up refusing (close, delayed clicks, other commands) applies to boxes without me listing it here.

The existing class already handles the arrow cursor, so I'll extend it instead of stacking a second guard in each of the seven functions. It becomes WhileAsked, takes the parent explicitly, and holds a const CommandGate::Busy next to the cursor flag. Member order does not matter here. m_busy is a member, so it is constructed before the cursor swap in the constructor body and destroyed after the cursor is restored in the destructor body, which means the window stays gated for the box's whole lifetime. Each call site becomes a const WhileAsked built from parent, since the parent is already in scope everywhere.

There are edge cases to check. parent may be null, for example a box with no owner, so CommandGate::Busy has to accept a null widget and do nothing. WorkProgress already passes a possibly null widget, so that is probably handled, but I'll confirm it. Nesting also matters. A box opened during a WorkProgress run marks a window busy that is already busy, so Busy has to count rather than toggle, or the box closing would release the run's gate early. That needs a look in CommandGate. The cursor behaviour itself stays as it is: the arrow only when an override cursor is present.

ScriptedDialogs, the test double, has to hold the same gate around its onShown callback in each method, and its parameters need names to do that. Tests that poke the window from inside onShown will then see what a user would see with a real box open. Without this, the scripted path would let through exactly what the real path now blocks, and tests would miss regressions.

A test should open a scripted box from a window's handler and, from onShown, trigger another command of that window, such as a delayed button click or a close. It should assert that the command does nothing and that the window is open and usable again once the box returns. A second test should nest a box inside a WorkProgress run and check that the window is still busy after the box closes, until the run ends. setPaintHook can stretch the run long enough for a timer to come due inside it.